The platform sources do not follow one formatting style. Access specifiers sit flush with the class keyword, some switch statements put each `case` and its `return` on one line, short functions are squeezed onto a single line, and several signatures run past the column limit the rest of the code keeps to. Headers and their implementations are formatted differently from file to file. The goal is a single formatting style across these files, with no change in behaviour, so that later reviews show only real changes and not whitespace.

In the ELF reading code, `ReadOnlyFile` and `ElfReader` put `public:` and `private:` at column zero. The field lookup inside `ElfReader` uses two switches over `Field`, one for 64-bit and one for 32-bit section headers, and each case is written as a label followed by its `return Word(...)` on the same line. `ReadElfSection` is declared in the header and defined in the source on a single long line. The INI, version-info and locale files have the same habits: one-line function bodies such as `HasLineBreak`, `IsDigit` and `UserUILanguage`, long conditions, and flush-left access specifiers. Nothing here is broken. The formatting just drifts from file to file.

I want the formatter to decide all of this, not hand edits, so I am applying one style to the whole set of files at once. Under that style, access specifiers are indented two spaces inside the class. Every case label gets its own line, with the statement indented below it. Short function bodies outside a class are no longer allowed on one line. Long declarations and conditions wrap, with continuation lines aligned to the opening parenthesis. Fixing only the files I happen to touch would leave the drift in place and bring the whitespace noise back later.

The main risk is changing meaning by accident, so I check the ELF switches closely. The offsets must stay as they are: 0x00, 0x04, 0x18, 0x20, 0x28 with widths 4, 4, 8, 8, 4 for 64-bit, and 0x00, 0x04, 0x10, 0x14, 0x18 with width 4 for 32-bit. The trailing `return 0` must also stay. The wrapped `ReadElfSection` prototype has to match in the header and the source. The same goes for the wrapped `ReadString`, `AddString` and `VerQueryValue` declarations. In the locale code, the `if` with an initializer in `ParseLocale` now puts its statement on the next line without braces, and it still guards the same `substr`.

Because the change is whitespace only, no new test is needed. The existing ELF, INI, version-block and locale tests should pass unchanged. A useful extra check is that running the formatter over these files again changes nothing. Any other sources that still differ from the style probably need the same pass, and that still needs a look.